Today a wildcard argument's matches are dumped exactly like names typed out in full. A match that has stopped being a plain file since the search ran gets a header and an open-failure message. Such matches should instead be passed over silently, the way the search itself passes over non-files.

Right now `expand_file_argument` decides on its own whether an argument is a search. It calls `split_path` on the argument and checks `has_wildcard` on the name and the extension. A wildcard in the drive or directory part does not count. The caller, `dump_file_arguments`, only gets the filled list back, so it treats every entry the same way. To open pattern matches as files only and skip them quietly, the caller needs that same decision. Guessing it from the list is ambiguous: a single entry equal to the argument could be a literal name or a pattern that matched itself. So I am moving the test into its own function, `argument_is_pattern`, and declaring it in the header. `expand_file_argument` and the dump loop then use the same rule and cannot drift apart.

The comment about directory wildcards moves with the test. `expand_file_argument` behaves as before: a non-pattern still goes into the list unchanged. The new function is called inside the `try` in `expand_file_argument` but outside any `try` in `dump_file_arguments`, so whether `split_path` can throw there still needs a look. A test should check that `dir*/name` is not a pattern, that `*.c` and `name.?` are, and that list contents are unchanged.